The year-end bonus planner sits among the categories that make up the main window's list, even though it belongs to the 工具 menu and is no row of that list. Anything that walks all categories to build or check the list also gets the planner. Categories should cover only the list rows. Looking the planner up by id or by name should still work.

Right now kCategories holds 14 entries with kPlan last, and kCategoryCount is 14. Categories() returns the whole table, so anyone iterating it for the main window's list sees the planner as a fourteenth-style extra row and has to skip it by hand. CategoryOf() indexes the table by the enum value, and FindCategory() walks the same table. The header comment even says "the planner last", which bakes the mismatch into the interface. I want the list table to mean exactly the list. So I take the planner out of kCategories into its own constexpr Category and drop kCategoryCount to 13.

The other option would be to keep one table and have callers filter kPlan. That spreads the special case to every user of Categories(), so I keep it in two lookups instead. CategoryOf() returns the separate planner when given CategoryId::kPlan, which also keeps indexing in bounds now that kPlan's value equals the table size. FindCategory() checks "plan" and "年终奖筹划" after the loop. The enum keeps kPlan last, so TableInListOrder probably still holds, but it needs a look. Callers that assumed Categories() included the planner, such as tests or the 工具 menu code, probably need checking too. Tests should pin these down: Categories().size() == 13 with no kPlan in it, CategoryOf(kPlan).key == "plan", and FindCategory finds both planner names, including with blanks around them.